The chip layout keeps its own check-word routine, and the other state files, such as the key table, now compute their check words with the shared store core. Having two implementations of one idea means they can drift apart, and repair and quarantine would then judge damage differently from file to file. Chip slot and default checks should come from the same single kind the other state files use, seeded per record kind as they are today.

Right now the layout header defines a local Checker class. It sums the record's 32-bit words with odd weights that depend on position and then runs a bijective mix on the sum, so damage confined to one word always changes the value. Per-kind seeds such as 0x510751u for slotCheck pass through its constructor, and callers chain add() and finish with value(). The store core now has Stow/Check.h, and the key table bumped its version to 2 for "check words of the store core", which suggests the core's checker is meant to be the one kind.

The simplest move is to include Stow/Check.h and keep the name as an alias, using Checker = Stow::Checker. Then slotCheck and the other call sites stay as they are, and their seeds keep separating the record kinds. A wrapper class would only duplicate the code again. This only works if Stow::Checker has the same interface, meaning a uint32_t seed constructor, a templated add for types whose size is a multiple of 4, and value(). I still need to check that. I also need to check whether its arithmetic matches the old one, because if it does not, existing chip files fail every check and would need a version bump like the key table got. A test should pin down that any one damaged word in a slot changes slotCheck, and that a chip file already created still opens without quarantines.